On Linux, the secure store over the Secret Service reads the password synchronously. The main thread blocks on the first read of a key until the keychain answers, and it waits at most 30 seconds. If the keyring is locked and the user takes longer than that at the unlock prompt, the store decides the keychain is gone. It then keeps secrets in memory for the rest of the process, so the saved password is lost and later writes never reach the keychain. Reads should instead answer asynchronously on the main thread whenever the keychain responds, without freezing the app. The store should fall back to memory only when no keychain exists at all.

Today `KeychainSecureStore::read` is a const call. On a miss in `copy_` it calls `load`, which submits a Read to the keychain thread and blocks the main thread on a `std::future` for `kFirstReadBound` (30 s). The comment justifies this on the grounds that no event loop runs during the wait. But a locked keyring puts up its unlock prompt, and a user can easily take more than 30 s. When the future times out, `fallBackToMemory` sets `*inMemory_` and every later read and write stays in process memory. A single failed answer flips the store the same way. So a keychain that is present but slow, or that fails one request, is wrongly treated as missing.

The root cause is the synchronous `SecureStore::read` interface. Lengthening the bound would only move the cliff and keep the main thread frozen behind the prompt. The alternative is to make reads asynchronous across the interface. I change `SecureStore` to `readAsync(key, ReadDone)`, documented as always answering later on the main thread, never inside the call, and reflecting every write and remove made before the answer. The Qt store then submits the read with no bound of its own, because a D-Bus time-out already ends a request the keychain never answers. The answer comes back through a queued invoke onto the main thread. A failed read is logged and answers absent, but it no longer flips `inMemory`. Only a missing session bus or Secret Service should do that.

The edge cases drive the structure. Several reads of the same key before the answer arrives should produce one keychain request, so I keep a `waiting` map of callbacks per key and submit only for the first one. A read of a key already in the copy, or made while in memory, must still answer later, so it goes through `onMainThread`. The store can be destroyed while answers are in flight, so the copy, the waiting reads and the flag move into a `State` held by `shared_ptr`, and each callback captures a `weak_ptr` that finds nobody once the store is gone. A write or remove made while a read is pending changes the copy at once. The read's answer must not overwrite it, and the callbacks need to see the newer value. `readAnswered` should probably only fill the copy when the key is still absent. Writes queue behind the pending read on the keychain thread, so their order holds.

Callers must change too. `AppDelegate::loadSettings` takes a completion, and the launch has to wait both for its own wait and for the settings, each tracked by its own flag. An `alive_` token lets a late answer find the delegate gone. The headless `MemorySecureStore` needs a `RunLoop` so it can answer at the next turn, or after a virtual delay to simulate a slow keychain. It keeps a synchronous `read` for tests and exposes `pendingReads`; I expose the same count on the Qt store.

Tests should pin down several things. A read never answers inside the call. A read delayed well past 30 virtual seconds still delivers the stored password, and the launch proceeds only after it. A write or remove made before the answer is reflected in it. Destroying the store, or relaunching, with a read pending drops the answer and brings `pendingReads` back to zero. On the Qt side, concurrent reads of one key share a single request, and a failed read leaves `usesMemory()` false.